Both fill dialogs repeat the same control binding and the same setup: the layer list, the density and spacing fields with their spin, the paint colour button, the hatch colour list and the paint-or-hatching radio button. Each copy has to be kept in step by hand. I want that shared work done in one place, so the dialogs cannot drift apart and behave the same.

The header already gives the dialogs some shared pieces. BindFillFields binds the density (1 to 100, with the spin set to the same range and placed at the current depth) and the spacing (0.1 to 99.99 mm). CreatePaintColorButton and FillHatchColors cover the colour buttons. Each dialog still runs DDX_Control on the four controls itself, sets up m_cmbLayer from the attributes and the brush's LayerNo, calls the helpers in order and picks the radio from PaintFlg. So half of the setup is shared and half is copied. I am folding it into one exchange routine and one init routine that take the dialog's controls and bound fields as small structs of references. I keep the existing free-function style rather than adding a common base dialog, which would change the class hierarchy of both dialogs. The depth and space edit pointers are held by reference, so the fields AddIntEdit and AddDblEdit create still land in the dialog's own members. The two old colour helpers become file-internal.

The order of setup must stay the same: layer, edits, spin, paint button, hatch colours (selected from HatchData.Color[0]), then the radio. UpdateAllEnabling and the hatch-type value stay in each dialog after the call. CFillSetMultiDlg needs the switch, and the other fill dialog probably needs the same. A test should open each dialog and check the layer selection, the edit ranges, the spin range and position, the selected hatch colour and the checked radio for both PaintFlg values.